When a download is saved over an existing file, two things go wrong. If the chosen path is a symbolic link, the link itself is replaced by a regular file instead of updating the file it points to. The replaced file also loses its permissions and gets the usual new-file permissions. Overwriting should update the link's target in place and keep that file's permission bits.

Today TransferDownloadFile::Create takes the path as given. It creates a temporary file beside it with CreateTemporaryBeside and records that path as m_targetPath. The temporary file gets the default 0666-less-umask mode. When the download finishes, the temporary file is probably renamed onto m_targetPath. A rename onto a symlink replaces the link itself, and the old file's mode is lost. So I resolve the chosen path first. If it is a symlink, I take weakly_canonical of it, so both the temporary file and the final target sit in the real file's folder and the rename stays within one directory. If resolution fails, I fall back to the chosen path. I also store the resolved path in m_targetPath, so later steps act on the real file.

After creating the temporary file, I stat the target. Only when it exists and is a regular file do I fchmod the temporary file to its permission bits (st_mode masked to 07777). A new file keeps the umask default. Ownership is not carried over. Tests should check three things: overwriting through a symlink leaves the link intact and updates its target, an existing file's mode such as 0600 survives the replacement, and a fresh file still gets the default mode. I should also check how a dangling symlink behaves.